A notification with an unknown method name fails, and the failure text prints every member in full. A stanza-sized member, such as a huge array, makes that text enormous and can cost hundreds of megabytes. The failure text should stay bounded and be cut short, while still identifying the method and members.

Today, when decodeNotification finds no matching method name, unknownMethodText builds "(method,[(name,debug)…])" by calling quoted and debugText on every member. debugText renders each value completely. A notification whose member holds an array filling the whole stanza therefore turns into a failure string that holds the whole array. I want that text written only up to quotedValueBytes. Building the full string and trimming it afterwards would not help, because the memory peak happens while the string is being built. So the writing itself has to stop early. appendQuoted and an appendDebugText writer will stop appending once the output reaches a limit. unknownMethodText uses quotedValueBytes + 1 as the limit, so one extra byte shows whether the text goes on, and cutText then trims the result to quotedValueBytes. The header comment has to say the failure text is cut to that length.

Member and method names can also be large, so those need the same limit. quoted keeps working as before by passing an unbounded limit. The memory test should feed an unknown-method notification with a maximum-size array and check that peak usage stays within four times the stanza's bytes. It should also record the dispatch failure text.